The run dialog works out in several places, and in different ways, whether a command goes to a terminal. When the field is empty or Enter takes a completion row, the dialog passes a separate yes/no for the terminal. The icon beside the field is picked apart from the rest of the plan. A calculator result can belong to an expression other than the one now typed. Run can also look ready while "run as a different user" is ticked and no user is named. Whether a command runs in a terminal, which icon shows, what a calculation shows and whether Run can act should all agree with what Enter will actually do.

Today `LaunchPlan` copies `options.inTerminal` as given. When the text is empty (`RunLastCommand`) or a listed row is taken (`TakeListedRow`), it replaces that value with `options.alternativeInTerminal`, a bool the dialog computes somewhere else. `Calculate` only sets the action. The icon comes from `runIcon` and `terminalIconNames` in the dialog, not from the plan. So the decision about the terminal is split between the dialog and the plan, and the icon is split off from both.

I want the plan to own these decisions. The options will carry how the user set the box by hand, as a `TerminalChoice` moved into exec, plus the list of programs that run in a terminal by default. The plan then asks `terminalChoice.ticked(program, listed)`. For the typed text, `program` is `firstWord()` and `listed` is `namesTerminalApplication`. I considered keeping a precomputed bool from the dialog, but that keeps two places that can drift apart. An alternative (the last command or a row's text) gets its own small rule in `runsInTerminal`. It simplifies the text, takes the first word, and matches that word's file name against the list, so a full path still matches. Whether the application's desktop entry asks for a terminal is not known until that text is looked at, so only the list counts there.

There are several edge cases. With no terminal program installed, nothing runs in a terminal. I keep `m_terminalBoxTicked`, the box state for the typed text itself, separate from `m_inTerminal`, because an alternative can override the latter. `iconNames` returns the generic run icons for an empty field, the terminal icon first when the command runs in a terminal, and otherwise the classification's own icons. A calculation's value counts as known only when `calculatedExpression` equals the classified text exactly, so a stale result is never shown. `m_awaitsUser` covers the case where "run as other" is ticked, the name is empty and root is not forced. `canRun` is false then, and also for `NothingToRun`.

The header has to change to match. `ListedAlternative` needs the row's `text`, and `LaunchOptions` loses `inTerminal` and `alternativeInTerminal` and gains the new fields. The dialog has to fill those fields, drop its own icon helpers, enable Run through `canRun`, and probably drop its own Enter handling for the empty field. That last part still needs a look. Tests should pin down the following:
- An empty field whose last command starts with a listed terminal program runs in a terminal, as does a path to that program.
- Nothing runs in a terminal when the terminal program is empty.
- A hand setting overrides the list.
- `valueKnown` is false for a mismatched expression.
- `canRun` is false with "run as other" and no name unless root is forced.
- `iconNames` gives the expected order in each case.